Several screen tests each have their own way of reading the whole 25×80 console back and pulling text and attributes out of it. The pop-up fixture has a grab method on its snapshot console plus a few helpers, the browse tests build rows cell by cell, and the help viewer test loops over every cell twice. The default colour set is also typed out again in each fixture. I want one shared way to read the screen, and one shared default colour set, used by every screen test. This keeps the copies from drifting apart and makes new screen tests shorter to write.

Right now the pop-up fixture header defines its own `Screen` alias, which is a vector of `Cell` holding 25 by 80 cells row by row. Its `SnapshotConsole` has a `Grab()` method that loops over rows 1 to 25 and columns 1 to 80 and calls `ReadCell`. Free functions `RowText` and `AttrAt` then index into that flat vector using `(row - 1) * 80 + column - 1`. The browse test has a different `SnapshotConsole` that calls `ReadCell` directly per row, and the help test fills two `std::vector<Cell>` by hand. That gives at least three ways of reading the same screen. Each fixture also writes out the same literal colour table, `{{{15, 0}, {7, 0}, {0, 7}, {0, 7}, {0, 7}}}`.

My plan is to move the reading into a support header, `support/screen_reader.h`. It will hold the `Screen` type, a free `GrabScreen(console)` function, `ScreenText` (the old `RowText` under a name that fits the new module), `AttrAt`, and a `kDefaultColours` constant. I'm choosing a free function over keeping `Grab()` as a member because the help test uses a plain console, not the snapshot subclass. A free function taking any console works for all of them, and the snapshot console can call `GrabScreen(*this)` itself in `PollEvent`.

In the calculator screen test this file, the change is a rename. `console.Grab()` and `fresh.console.Grab()` become `test::GrabScreen(...)`, and every `test::RowText` becomes `test::ScreenText` with the same row, column and length arguments. `test::AttrAt` keeps its name and its use. The assertions stay exactly as they were. That covers the tape rows 18 to 25 in columns 1 to 26, the background comparisons on row 17 across 80 columns and row 20 from column 27, the wrapped window at column 55, and the overflow entry substrings. So the expected results must not change. The calendar test gets the same treatment, and one long line there will need rewrapping.

There are some edge cases. `ScreenText` has to read characters exactly as `RowText` did, casting `ch` to `char`. Otherwise the box-drawing bytes such as `\xB3` and `\xDA` would compare differently. The browse snapshot loops up to `Columns()` and `Rows()` rather than fixed numbers, so I need to check that the shared grab covers the same area the console reports. If it is fixed at 80×25, that should match what these tests use, but it still needs a look. The attribute string in browse is built by casting `AttrAt` to `char` the same way it cast `ReadCell(...).attr` before.

Once the alias and helpers leave the fixture header, it has to include the new header. So do the browse and help tests. Any other test that used `RowText` or `Grab()` will also need updating, so I'll search the tree for leftovers. The colour literal becomes `kDefaultColours` in each fixture, or `test::kDefaultColours` from outside the namespace. The constant must hold exactly the old values, or style checks like 0x07, 0x0F and 0x70 will break.

No new behaviour needs testing, since the existing suites are the check. They must pass unchanged: the caller's screen restored after a pop-up, the snapshots showing the expected frames, and the help viewer's restored screen compared through `GrabScreen`. If the shared reader got row or column indexing wrong by one, many of these exact string comparisons would fail right away. That makes them a good guard for the refactor.